The diagram window has no clipboard keys today. Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+D do nothing, so users can't cut, copy, paste or duplicate selected entities from the keyboard, or move them into another editor. These keys should work at every zoom level. A paste should place its objects at the mouse pointer, or in the middle of the view when the pointer isn't over it, and go onto the right surface coordinates.

In bindKeys, TfMain already binds the file commands (Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+P), Delete and select-all through the `command` wrapper, but no clipboard keys. The panel is gaining a ClipboardCommand(action, at) entry point and a TClipboardAction enum, and the surface menu's Edit submenu passes the last mouse position. The keyboard needs the same route, and a paste needs a point. I take it from scrollBox_->keyboardPoint(), which I expect gives the pointer or the view's middle. That point is in view coordinates, so at any zoom other than 100% it has to be converted through host_->controls().Zoom().ToSurface before it reaches the panel. Otherwise pasted objects land in the wrong place.

I'll write one small lambda that builds a command for each action, so the four bindings stay symmetric. Each one passes a point even for Cut, Copy and Duplicate, which probably ignore it. The parameterized zoom test should press Ctrl+V at a pointer position and check that the pasted selection's top-left matches it at every zoom. It should also check that Ctrl+C puts the diagram text and a picture on the clipboard, and that repeated pastes each land at their own pointer.